When a display clip that was registered as a broadcaster listener is removed and later replaced by a new clip at the same path, broadcasts still go to the dead clip. The new clip never receives the message. Broadcasts should reach whatever clip now sits at that path. If no clip is there, the listener should be skipped.

Right now broadcaster_broadcast copies the listener array and then calls each entry as it is. If the message name is empty, it calls the listener itself. Otherwise it looks up the name on the listener with vm.get. A listener that is a display object keeps pointing at the original clip object even after that clip is unloaded. So the message goes to a stale clip, and a clip recreated at the same path never hears it. Clips are referenced by path, so a removed clip should be treated as whatever currently lives at its path.

Inside the loop, I'll check each listener that is an object and a display object. If clip_alive says it is dead, I'll ask clip_now for the current clip at its path. When clip_now returns nothing, I skip that listener. When it returns a clip, I substitute it before both the lookup and the call, so it is also passed as `this`. Because I only change the local copy, the stored listener list stays untouched. I'm resolving at broadcast time rather than rewriting the list on unload, because a clip can reappear later and the lookup has to happen when the message is sent.

Non-display listeners keep their current behaviour. Tests should check three cases: delivery to a replacement clip, a silent skip when no clip exists at the path, and unchanged delivery to live clips and plain objects.